The main window's title never says which settings file is on screen, and it gives no sign of edits that would be lost. The user has to rely on the status line or remember what they opened. The title should name the open or just-saved settings file, and name the dive computer again once settings are read from the device. It should show the usual "*" while there are unkept edits. Separately, while the setting groups are disabled at start, the " Device Information " frame title stays dark around greyed contents. It should grey along with them.

Today `UpdateUi` and `SetChanged` track unkept edits only in `unsavedEdits` and `Changed`, and nothing reaches the window title. `SetChanged` sets `unsavedEdits` and the undo button. `UiFileOpened` and `UiFileSaved` reset `unsavedEdits`. But the window never learns about any of it. `EnableSettingGroups` switches sixteen groups. " Device Information " is only the frame around four of them, so it stays enabled, and its caption looks active while everything inside is grey.

For the title I want Qt's own mechanism rather than building strings by hand. `setWindowModified` plus a "[*]" placeholder gives the platform's marker. `setWindowFilePath` gives the file name in the native style, but it only takes effect when the title itself is empty. So I'll add a small `NameInTitle(file)` member. With an empty file it sets the device title containing "[*]" and clears the file path. Otherwise it clears the title and sets the path. Qt warns if `setWindowModified` is called on a title without the placeholder, so the device title must carry "[*]". `SetChanged` will call `setWindowModified(changed)`. `UiFileOpened` and `UiFileSaved` will clear it, since the shown settings then match the file. `UiLoaded` will call `NameInTitle(QString())`, because settings read from the device no longer belong to a file. The open and save paths must call `NameInTitle(name)` before their `UpdateUi` call. The header needs the declaration and a short comment on the "*".

For the frame, I'll simply add `DeviceInformationBox` to the array in `EnableSettingGroups`. A disabled `QGroupBox` greys its title and children without touching their own enabled flags, so re-enabling still restores exactly what was enabled before. Since the list grows, I'll write it one entry per line so it stays readable.

Tests should pin down several things. The form's initial title now includes "[*]". `DeviceInformationBox` belongs to the switched set and is disabled right after start. " Free Dive " still stays off. Opening a file should name it in `windowFilePath`, and an edit should set `isWindowModified`. The old assertion that `DeviceInformationBox` stays enabled has to go.